When one file of a well's data cannot be read or copied, the whole run fails today and no package is made. Vargel2 should instead pack the rest, say which files were left out and why, and let callers tell that apart from a complete package.

Today the progress form tells how a run ended only through `last_error()` and `last_run_ok()`. `last_run_ok()` is true when the run ended with an empty error. The compress thread is being changed to leave out unreadable or uncopyable files, symbolic links and names holding a path separator, and it still makes the package from the rest. So an ended run with no error no longer means every file got in. The form needs to keep the thread's list of left-out names so the command-line path can report them and exit with its own status, and the window can show a count. I will store a copy in a `left_out_` vector rather than reach into `thread_`, because the thread object is reset when a new run starts.

The vector must be cleared in `start_run` along with `last_error_`. It must be filled in `ThreadDone` from `thread_->left_out()`, so a second run never reports the first run's files. I will keep `last_run_ok()` as it is, meaning the package was made. Its comment will warn that the package may lack files, because folding the list into that check would wrongly turn partial packages into failures. A test should check three things: a run that leaves files out ends with `last_run_ok()` true and `left_out()` listing them in order; a following clean run empties the list; and the exit status is 3 only when the list is not empty.